In the game settings dialog, the "クラウド..." button only shows a "not yet available" message. Mail Go players cannot tie a game to a cloud file, whether a new one or an existing one, or choose to keep mailing moves too. The game's cloud file and "also mail" choice should be settable there and saved with the game.

Today GameSettings::cloudSettings() only shows kStrCloudLater. The Ui interface, which the Qt front end and the scripted test UI both implement, has no way to run a cloud settings dialog. So I am adding a pure virtual to Ui that takes a CloudSettingsForm and returns true when the user confirms. It mirrors editGameSettings, and the form sits behind a forward declaration like the other form types. The form holds the logic: creating a file, referring to an existing one, stopping use, and cancel. The Ui call only runs the dialog. That keeps the behaviour testable through ScriptedUi with queued scripts.

Every Ui subclass must override the new method. That covers QtUi, which opens the CloudSettingsDialog, and ScriptedUi, which fails the test when no script is queued. GameSettings must call form.cancel() when the dialog is refused, so a freshly chosen file does not linger in the registry. It must also keep the message fallback when no cloud context exists. The cloud file and the "also mail" bit go into settingsValues and build, and they count in the protected-game comparison.

A test should cover these cases:
- Creating a file names it after the game.
- Mail is still sent when "also mail" is set.
- Cancelling leaves the earlier file in place and marks the registry entry of the cancelled file deleted.
- "クラウド利用を停止" turns the cloud off.